After the plot window is resized, the picture it shows is not the picture the export draws at the same pixel size. The window works out its design-pixel factors from the primary screen's size, not from its own drawing area, so line widths, fonts and layout drift from the exported image. I want the window and the export to go through one drawing path and give the same picture at any given size, apart from a few smoothed glyph edges. Layout work also needs to know, before anything is painted, exactly which pixels each text will cover.

The surface keeps a separate "screen" size alongside its device size. The constructor sets it to the device size, but according to the header the window replaces it with the primary screen's size through SetScreenSize. So the design-pixel factors depend on the monitor the program happens to run on, while the image export uses its own size. That is why the two pictures differ. I'll remove screenW_/screenH_ along with SetScreenSize, ScreenWidth and ScreenHeight, so the factors follow the device size alone. Every caller of those accessors, the window's setup first of all, still needs checking and updating.

The other need is measuring. TextWidth and TextHeight only give unturned sizes in current units. They say nothing about where the text lands in pixels once tab stops are counted from the surface's left edge, or once the font is turned. I'll add a box query and an ink query. The box is the advance from TabbedTextEnd, measured from the current pixel position with tabOrigin 0, by the line height. The ink is TabbedTextInk moved to that position. A quarter turn (AngleDegrees == 90) needs its own handling. The text runs upward from its start with its height to the right, so the box becomes (x, y − width, height, width). The ink is measured at the origin and then mapped: its left is x + ink.top and its top is y − ink.right. Only an angle of exactly 90 gets the turned box; every other angle gets the unturned one.

For a first pass that only learns where texts fall, I'll make a surface that paints nothing. Its fill, line, text and picture hooks do nothing, and its metrics device is a 1×1 image set to the same 96 dpi dots-per-meter as the image surface, so the measurements match the real drawing. That device pointer has to come from a const method, so the image needs to be mutable. The recording surface in the tests should store the same box and ink for each text, plus whether the text was drawn in pixel units. Then tests can check where text goes. A window test should resize a few times in a row, wait for the redraw at the final size, and compare the picture pixel by pixel with the export at that size, allowing only a small share of differing pixels.